The MQTT bridge and the Videohub server each take a log callback from whoever builds them and pass it down into their clients and connections. Only the owner decides what happens to a line, so nothing can filter or route these messages by component. Lines from these components should go through Qt's categorized logging instead, so that each component can be switched on or off on its own.

Right now MqttBridge takes a std::function Log. It hands the MQTT client a lambda that feeds that same Log, and its own log() drops the line when the callback is empty and otherwise adds the "mqtt: " prefix. VideohubServer and VideohubConnection follow the same pattern, with a peer prefix on each connection line. I want to drop the Log parameter from these constructors and have log() write through qCInfo on a category: "matrixd.mqtt" for the bridge, "matrixd.videohub" for the server and its connections. Each category is defined once in a .cpp file and declared in a small log header. I keep the text prefixes so existing lines read the same, and I use noquote() so strings are not printed in quotes.

MqttClient is the less obvious part. I could give it the category too. But it is a general client, and "reported for its owner to log, or not" is a cleaner contract. So it emits a reported signal, and the bridge connects that signal to its own log(). Every caller that built these objects with a callback needs updating, and that probably includes main and the tests. A test should capture messages on each category, for example with a message handler, and check that the prefix and text match the old output.